When the headless mode runs as a systemd service, systemd never hears that startup has finished, when shutdown begins, or whether the scan thread is still alive. Headless mode should report readiness and stopping to systemd, and its watchdog should catch a scan thread that hangs, so a stuck service gets restarted.

RunHeadless today builds the ScanWorker, hooks its Status, Caption and TickFinished signals to console output, prints the startup line and enters QCoreApplication::exec. The finish lambda shuts the worker down and flushes its posted events. Nothing tells the service manager anything. I want a small SystemdWatch object, kept in its own header, that takes the worker. Ready() goes right after the startup status line, just before exec, so that is when readiness gets reported. Stopping() goes at the start of finish, before worker.Shutdown(), because Shutdown waits for a running tick to finish its row and that can take a while. The lambda then has to capture systemd by reference, which works since both live in the same stack frame.

For the watchdog, a plain timer on the main thread would keep pinging even if the scan thread hangs. So the worker gets AskAlive(), which sends a command onto the scan thread that emits Alive(). That answer comes at once between ticks, after the tick while one is running, and never while a tick hangs. Send returns early once shut_down_ is set, so no Alive arrives after shutdown. A test should check that Alive fires when the worker is idle and does not fire after Shutdown. The watchdog interval still needs to be set longer than the slowest normal tick, or a long but healthy tick will trip the watchdog.